When the launch lock file already exists, the lock code quietly changes it: if group or other users have any access, it tightens the mode to owner read/write and then locks it. A file the process did not create should be used only as it is, never altered. It should be refused when other users could open it, since they could then hold the claim to start, and when it has more than one name, since a hard link would lock some other file. A file this launch creates itself should simply be locked.

Today `tryLockFile` opens the path with `O_CREAT` but not `O_EXCL`, so it cannot tell a file it just made from one that was already there. `lockOpenFile` therefore treats every file the same way. It fstats the descriptor, requires a regular file owned by the effective user, and if any group or other bits are set it calls `fchmod` to reduce the mode to owner read/write before trying `flock`. The comment calls this a fix for our own file made under a permissive mask or by an older version. But the same call also rewrites the mode of a file someone else put there, or of whatever file a hard link at that name points to.

I will split the open in two. The first try uses `O_CREAT | O_EXCL`, so success means this process made the file. On `EEXIST` the second try opens the existing entry without creating it. Both tries keep `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and never use `O_TRUNC`, so I will put the common flags in one constant. If the second open fails with `ENOENT`, the file was removed between the two calls, and I go to the next round instead of failing. A `made` flag then goes to `lockOpenFile`. For a made file the checks can be skipped: it was created with `S_IRUSR | S_IWUSR` under the umask, by this user, with a single name. For a file it did not make, I keep the regular-file and owner checks, refuse it when `st_nlink != 1`, and refuse it when any group or other bit is set. I return a failure in that case and no longer call `fchmod`.

I considered keeping the single open and running the `fchmod` only in some cases. Without `O_EXCL`, though, the code never knows whose file it has, which is exactly the problem. Refusing a file left by an older version with a loose mode means that user gets an error rather than a repaired file. I accept that, because silently changing a file we did not create is what I am removing.

An `ENOENT` retry uses up one of the `kRounds` rounds, so I still need to check what the code returns once the loop runs out. Tests should cover these cases. An existing file with group or other access is refused, and its mode afterwards is unchanged. A file with a second hard link is refused. A file owned by this user with mode 0600 and one name is locked. A fresh path gets created and locked.